Importing a drawing with many blocks is slow. Every temporary block file it writes is flushed to disk before being renamed, and the reader then maps each file back in. These files only serve the current read, so that durability cost is wasted. The import should get faster, and each block file must still be either whole or absent.

Right now replaceFileContents always calls flushAndClose on the temp file before renaming it into place. That's correct for user files. For the DXF block files it means thousands of flushes per import, because writeOne calls it once per block. Those files sit in a folder made fresh for the read, so after a machine crash a later read wouldn't use them anyway. I'll add a defaulted `flush` parameter, true by default so current callers keep their behaviour. When it's false, the temp file is closed with plain ops::close, and the rename still happens, so a block file stays whole or absent even if the import is killed. The header comment has to say what a machine crash can lose.

I'm not skipping the temp-and-rename step, because that is what keeps half-written files from ever appearing. The same motivation applies on the read side, so I'll keep each job's bytes in memory and let clsDXFBlock read them directly instead of mapping every file again. To pin this down, one test runs the fault harness with flush off to check whole-or-absent behaviour. Another counts Sync calls through the ops hook: one unflushed replace plus one default replace should give exactly one sync.